When a controller advertises an extra service besides the command service, sign-in currently does more work than it needs to on that other service. Services other than the command service should only be probed, with values read for the command service alone. This keeps link setup lean against real hardware.

The new test comment says the service reported last is tried first. In the sequencer, when the controller exposes an extra service, that service probably sits at the end of the list, so the sequencer reaches it before the command service. As far as I can tell, it then discovers details for each service it visits, values included, whether or not that service turns out to be the one it wants. Reading values on a service we are only checking for identity is wasted round trips. So the discovery request for non-command services should be a bare probe, and only the command service's discovery should ask for values.

I keep the existing search order rather than reordering the services, because the problem is what we read, not which service we visit first. To observe this, the simulated controller needs a counter that it increments each time details are discovered with values read, plus an accessor for it. The sim's discovery path probably needs wiring to call that counter, and I should check that. The test then enables the extra service, creates an account, runs discover and signIn, and asserts exactly one value read.